Refusals are reported in too many ways. Some come back as a step and a message, some as a message string, some as a false return with the reason left in lastError, and the patch table has its own exception. Callers can drop a refusal without noticing, and each one is shown to the user differently. Every refusal should reach the user the same way, as a message box, without the editor's registration behaviour changing.

The project is moving to a single refusal exception, Refused, declared in platform/error.hpp. It replaces PatchRefused, the step and message that examineWav returns, the strings that setInternalPath and internalPathProblem return, and the booleans the registry returns on writes. So registerFastFile will probably let a refusal, such as a registry write it may not make, escape as Refused instead of reporting it through the scripted UI. The registration tests drive registerFastFile directly. They record every box and question in ScriptedUi::seen, and Branches wraps the call in ASSERT_NO_THROW. Once a refusal throws, the Branches table would fail on any case that ends in a refusal.

I don't want to rewrite each expected sequence or loosen the no-throw check. I'll add a small helper, registerShowingRefusals, that does what the editor does: it calls registerFastFile, catches Refused, records "box: " followed by what(), and returns false. The existing expectations then stay as they are. That covers the seen lists, no unasked answers, and the written flag following whether anything was stored. Branches and SecondRegistrationChangesNothing both go through the helper. The helper catches only Refused, so an IoError or FormatError still fails ASSERT_NO_THROW, which is what I want. The test needs the platform/error.hpp include. The editor's own call site still needs a look, to confirm it catches Refused and shows it in a box in the same way.